The extended-precision Exp, Ln, Log10 and ExpOfProduct routines, and the batch ExpOfProduct over a span with one fixed factor, are slower than they need to be on the common path. Ln and Log10 pay for extra precision that only the wide logarithm needs. The batch routine redoes per-element work that depends only on the factor. Reading the bits of an input and building a power of two both go through full 16-byte moves. I want these paths faster. Every result must keep its current accuracy, and the batch and scalar ExpOfProduct must still give identical results.

Today every fast path leans on a few shared helpers. BitsOf bit_casts the whole 16-byte Extended into Bits. Pow2 bit_casts a fresh Bits. TwoProduct splits both factors on every call. ExpReduced always adds zl into r_lo, even when Exp passes 0. LnReduced always forms r² exactly with a Split and always adds -r²/2 as a separate compensated step. All the polynomial coefficients are Extended constants, and kExp2Hi and kExp2Lo are separate tables, so each lookup touches two places in memory.

The clearest stall is in BitsOf. The argument has usually just been stored as 10 bytes, and a 16-byte load of it probably waits for that store to finish rather than being forwarded. I'll copy the 10 meaningful bytes and read the significand and sign_exponent with two narrow loads. Pow2 works the other way round: I'll write the two halves as 64-bit stores into an aligned buffer and copy the 10 bytes out. The second problem is the batch ExpOfProduct. The factor is the same for every element, yet TwoProduct splits b.hi each time. I'll introduce a precomputed factor holding hi, the two 32-bit halves and lo, plus a ProductError that splits only a. Then the batch loop can split once and call an in-range helper per element. The scalar ExpOfProduct goes through the same helper, so scalar and batch agree bit for bit.

I'd rather not keep TwoProduct and just hoist the loop, because the split of b sits inside it. Moving the b-range check out is what lets the batch loop skip it. So ExpOfProduct checks |b.hi| < 2^16000 first, and the helper checks z and |a|. If the factor fails that test, including when it is NaN, the batch loop goes back to the per-element call. ExpOfProductSpecial also has to move from TwoProduct to ProductError with a factor whose lo is 0, and it passes the rounded product as zh.

For the logarithm, the exact -r²/2 only matters when the result is later scaled up. Those are LnWide and LnSpecial, and probably pow through them. A single rounding to Extended needs about 2^-76 relative accuracy, not 2^-90. So I'll give LnReduced a compile-time choice. The narrow variant folds -r²/2 into the low part with plain arithmetic, which is used by Ln and Log10. The wide variant keeps the exact path. In the narrow case lo can then reach about 2^-18 of hi instead of 2^-28, so the comment changes. Log10OfLn only needs hi + lo to be unnormalised, so that is fine. I'll also collect the small terms into one running sum as they are produced, which should keep fewer live values on the x87 stack. ExpReduced gets the same compile-time switch so Exp skips the zl add. ExpWide and the special path use the variant with zl.

Only 1/2 in the exp polynomial and 1/3 in the log polynomial need more than double precision. The other coefficients can be doubles, which are probably cheaper to load, and get widened at the point of use. The exp table becomes a table of hi/lo entry pairs, so that table's definition has to change as well.

Tests should compare Exp, Ln, Log10, LnWide and ExpOfProduct against a higher-precision reference. The inputs should cover arguments near 1, where -r²/2 dominates, and denormal inputs to Ln. ExpOfProduct needs |a| and |b.hi| near 2^16000, plus NaN and infinite factors in the batch call. The tests should also require the batch output to equal the scalar output exactly.